When a stratum is spread over several input rows and some rows leave the population total blank, the procedure sums the population over only the rows that gave one. It then computes crude rates, SMRs and standard weights from that partial total, so the results come out too high or wrongly weighted. This happens in the study population and in the reference data. Such a stratum's population should instead count as unknown, so the BY group ends with a missing value the way a partial event count already does. A rate given alone, with no population in any row, should still be used.

Today, compute_crude_estimates only protects the event count. If any observation of the cell had a population but no count, count_unknown is set and cell.events is cleared. Nothing tracks a blank population. When one row of a stratum has events and a blank total, add_present sums the totals of the other rows, and the events are set against part of the population. The reference path behaves the same way, and compute_reference_estimate divides partial sums without checking whether they are partial.

My plan is to record two flags per cell and two for the reference: whether any observation left the count blank, and whether any left the population blank. I take the blankness from the read values, and the added comment says this is after any derivation from a rate. One helper runs before either estimate is computed. A sum counts as partial only if its own flag is set and the sum is still present. That way a stratum where no row ever gave a population, so rates were given alone, is left alone. When either sum is partial I clear it, and I also clear the estimate, because the kept rate is only one of several rows' rates. I keep the helper symmetric for events and population rather than bolting a population check onto the old count-only line.

The flags replace count_unknown, so clear_node, both read paths and the existing unit test that sets count_unknown all need updating. The tests should pin down four cases: a blank population in the study data and in the reference, each under direct and indirect. Each should end the affected BY group with its message while the other group still computes. Another test should check that rates given alone still give the first row's rate.